The clickable link label steals keyboard input it shouldn't. When a dialog containing one opens or is reactivated, the link can end up with focus without the player ever choosing it. Pressing Enter then opens a web page instead of triggering the dialog's default button. When the link does have focus, nothing on screen shows it. Enter should go to the window. The link should open only when the player reaches it by Tab and presses Space. A focused link should show a visible focus mark. The failure message should name the address that could not be opened.

Right now CHyperLink's keyPressEvent treats Return, Enter and Space the same way: each calls Open() and swallows the key. Because the label accepts Tab focus, a window that activates passes its focus to the first widget that takes Tab, and that can be the link. A dialog whose first Tab stop is the link therefore loses its Enter key to the link, and the player ends up in a browser instead of pressing OK. The label also draws nothing different while focused, so the player can't tell where the keys are going. On a failed open, the error text from GetLinkErrorText(nError) says why the open failed but not which address it was.

I'll narrow the key handling to Space with no modifiers and pass everything else, Enter included, to QLabel::keyPressEvent. From there it reaches the dialog's default button. I considered removing the link from the focus chain altogether, but keyboard users still need a way to open it, so it stays reachable by Tab. To stop activation from planting focus on the link, I'll override focusInEvent: when the reason is Qt::ActiveWindowFocusReason, it calls clearFocus() and returns. Tab, backtab and mouse reasons still focus it normally. For visibility, paintEvent draws PE_FrameFocusRect through QStylePainter while hasFocus() is true. A layout may stretch the label wider than its text, so the rect is sized to the text's single-line metrics plus a small margin. It is clipped to contentsRect() and placed with the label's own alignment, including the layout direction. For the error message, I'll pass m_strAddress into GetLinkErrorText. Its signature and implementation elsewhere have to change to match.

The header needs the two new overrides declared, and its comment should describe the Tab, Space and Enter behaviour. Tests should cover several things. Enter on a focused link does not call Open and reaches the default button. Space opens the link, and Space with a modifier does not. Activating a window leaves the link unfocused, while tabbing to it focuses it. The error text contains the address.